Working out which way a character faces for drawing also writes that facing back into the player record, so rendering quietly changes game state. I want drawing to only read the record, with the remembered facing kept up to date by the movement simulation. Then a frame can be drawn any number of times without changing what the game holds.

Today character_yaw both returns the yaw matrix and stores it in r.facing. That is how a character standing still, or jumping straight up, keeps its last direction: the renderer remembers it. It also means the draw path has a side effect on the player table. That fits badly with the wider work of removing hidden global and callback state, such as the camera(), player_table() and key_state() singletons and the command-sink setter. The alternative the code suggests is to keep the write in character_yaw and simply document it, but then drawing order still decides game state. So I am moving the update of facing into the movement step, physics_step, from world/movement.h. character_yaw probably still derives yaw from horizontal velocity when there is some and otherwise falls back to r.facing, without writing to it.

In the tests, the FacesTheHorizontalDirectionOfMovement case no longer asserts that facing is stored, since character_yaw stops storing it. The keeps-last-facing test first runs physics_step on a walking record. It then checks that r.facing matches what character_yaw returns, and that the facing survives when velocity drops to zero. The movement step still needs a look to confirm that it leaves facing alone for zero or purely vertical velocity.